When a report has unsaved records and the operator closes it, answers "Да" to the save question, and then cancels the save dialog, the report is closed anyway and the unsaved records are lost. The same happens for a new report whose save-as fails and whose final retry of the dialog is cancelled. "Да" means the operator wants to keep the records, so cancelling the dialog should cancel the close. The report should stay open and unchanged, still unsaved and with the same next row. Answering "Нет" later should close it as it does today.

Right now the close path treats "Да, then cancel the dialog" the same as "Нет". Both end in "closed". In TestReportOps the data row "Yes, dialog cancelled" expects the facts list {"closed"} and that RepOpened is false afterwards. closeYesWithAFailingSave expects "saveFailed", "saveFailed", "closed" for a new report whose two save-as attempts fail before the operator cancels. The cause is probably that the close routine runs its close steps unconditionally once the question has been answered, without checking whether the save actually happened. The close logic needs a look to confirm that.

The alternative would be to treat a cancelled dialog as a failed save and then fall back to the "Нет" path. I don't want that, because it silently drops exactly the records the operator asked to keep. So after "Да", only a real save, either in place or save-as, lets the close continue. A cancelled dialog, including the one offered after the last failure, aborts the close and leaves the state as it was. The "Нет" answer and the unchanged-report case stay as they are. The dialog count in closeYesWithAFailingSave is still the number of failed files plus one when nothing gets saved, because the extra dialog is the one that is cancelled.

In closeAsksWhenUnsaved, the cancelled row now expects no facts at all and no c.xls row. When facts is empty, the test should check that RepOpened is still true and RepSaved is still false, that ExcelApp and RepBook are kept, and that RepNextRow is still 3. That way the workbook and the write position survive, not just a flag. In closeYesWithAFailingSave, RepOpened should equal savedAs.isEmpty().

The higher-level TestReports::closeQuestion gains a "closed" column. For the stays-open case it checks:
- the status is not "Отчет закрыт";
- the show, print and add buttons stay enabled;
- the record-type label still reads "Измерение R";
- a later "Нет" followed by CloseClick really closes the report.